In the bill grid, text typed into an open cell editor is lost, or lands in the wrong cell, when the user leaves it any other way than Enter. This happens with Tab or Shift+Tab, a click elsewhere, the cell button, the wheel, or the scroll bars. Every way out should commit the text into the cell where the editor opened, just as Enter does, including the code lookup. Tab should walk the visible cells row by row and move focus out of the grid at either end.

Right now Tab in the grid is just moveTo(row_, col_ ± 1). That ignores hidden columns, never wraps to another row and never hands focus on at the grid's ends. The editor also doesn't remember which cell it was opened over. So if anything moves the current cell or runs a cell action before the text is written, the text is lost or goes to the wrong cell. I'll store editRow_/editCol_ in openEditor. I'll add a commitEditor that runs the same path Enter does: keyDownCancel with 13, then the write and editNotify. It returns false when the handler cancels and the editor stays open, and in that case the caller must not go on with its own action. I'll also check editVisible_ after the signal, because a handler may close the editor itself. writeEditor checks the stored cell against Rows()/Cols() before writing, since the grid may have shrunk.

tabMove steps column by column, wrapping rows and skipping zero-width columns. It returns false past the last or before the first data row (row 1, since row 0 is the header), and then tabKey calls focusNextPrevChild. The cell button, the wheel and the scroll bars need a commit before they act, so the scroll bars get event filters. Clicks on other cells or on the header go through a leavesEditor check too. Shift detection has to cover Backtab, so vbShiftState takes the event. Tests should pin down the event log order for Tab, Shift+Tab and Backtab, hidden-column skipping, the focus target at the ends, and a commit into the original row.